When the program starts with an exit signal already ignored (SIGHUP under nohup, SIGINT as a script's background job), the exit signal watch leaves that signal unblocked. The engine's processes started meanwhile do not keep it ignored, so they inherit a mask that does not hold it, and the signal can still reach and end them. The ignored signal should still stay ignored in the program, never be taken in, and not count toward a restart. It should also be held like SIGTERM, SIGINT and SIGHUP normally are, so started processes hold it too.

At present the ExitSignalWatch constructor builds m_watched from the exit signals that are not ignored, and uses that same set for two jobs. It is what the watch takes in, and it is also what it blocks with pthread_sigmask and puts in the passing handler's sa_mask. pass_to_main_thread, running in a thread that let the signals in, re-holds on the main thread only those signals whose handler is still itself, which it checks through passed_to_main_thread. The intent was that an ignored signal should vanish rather than wait while blocked. The side effect is that an ignored signal is missing from the inherited mask. A child that resets the disposition, as the engine's processes do, then has it deliverable.

I want to separate holding from taking in. m_watched stays as it is, so an ignored signal is still never taken in nor counted. The block, the handler's sa_mask, and the re-hold in pass_to_main_thread all switch to the full exit_signal_set(). That lets the passed_to_main_thread helper go, and pass_to_main_thread simply adds every exit signal to the resumed mask. While blocked, an ignored signal raised in the process may now sit pending instead of disappearing. I think that is acceptable, since its disposition is still SIG_IGN and it does nothing when let in. The hold_for_restart path must still not report it as held, and the header comments on exit_signal_set and the watch need rewording to say "held, and taken in unless ignored".

The test for an ignored-at-start signal should now expect a started process to block both the ignored and the watched signal. It should check that raising the ignored one inside an ExitSignalsLetIn scope forwards nothing and that only the watched signal is counted. After restart hold it should still check that signal_held() stays false and that the disposition is SIG_IGN afterward. Since the ignored signal may be left pending or blocked, the test should reset the mask at the end with let_in_as_at_a_programs_start, so one iteration does not leak into the next.